When someone pastes text that is not a number into the calculator, the paste is refused with no word about why. It should be refused with a message that quotes the text, such as "Это не число: not a number". The clipboard tests also expect point-decimal output, so they only pass under one locale. They should pass under whichever locale the machine uses.

Today the Ctrl+V test sets the clipboard to "not a number" and checks that the display keeps "1\u00A0000,5". After "=" it asserts that no messages were raised, so a silent refusal is the intended behaviour. I want a refused paste to report itself. The other tests in this change agree: "twelve", "2,5" and "1,234,5" are refused by name, while a blank clipboard still only beeps. So the test should check, right after the paste, that the messages hold exactly "Это не число: not a number". The display must still be unchanged at that point, and "=" must still give "1\u00A0002,5". The empty-messages check at the end no longer holds, so it goes.

The Ctrl+C test compares the clipboard with r.copied, and the tape-copy test looks for "7.00". Both are written in point form and only match when the machine's decimal mark is a point. Rather than pin the test process to one locale, I convert the expected strings through app.local, as the stat and formula tests do. That way the same expectations hold whatever separators the system uses. The "1\u00A0000,5" literal in the paste test I leave as it is. The comparisons against the display and the tape must stay unchanged apart from this, so only the expected text moves to the locale.